Scenario scripts can only advance time by fixed amounts (run SECONDS, frames N). So a test that waits for something like engine spool-up must guess a duration. That makes it slow or flaky. I want a step that runs until a given expectation holds, and fails if a time limit passes first.

Today time only moves through fixed `run` and `frames` steps, and `expectation` checks a condition once. It reports straight through `fail`/`pass` on the Step. To poll a condition every frame, I need the evaluation to be separate from the reporting. So I'll turn it into a read-only `check` that takes the words starting with "expect" and fills `why` on failure or `found` on success. The existing expect step then wraps it, and a new `wait` path in the Runner dispatch calls it repeatedly while running frames. When the time limit passes first, it fails with the last `why`.

The checker validates `wait SECONDS until ...`. It requires at least 5 words and "until" as the third word. It bounds SECONDS to 0 through 1e6, then rebuilds an "expect ..." word list and reuses the existing expectation validation rather than duplicating it. The usage text and the header comment both need the new step. Tests should pin down three things: a wait that succeeds early, a wait that times out with the expectation's message, and the parse errors for a missing "until" and for a malformed expectation.